The logging facade guards its message state and its singleton with plain standard mutexes. The lock rules exist only in comments and in people's heads. Begin takes a lock that Flush later releases, SetFile must not be called while a message is open, and the level fields belong to the message lock. The compiler checks none of this, so a caller that breaks the rules builds cleanly. We want the facade's locking written so that Clang's thread-safety analysis checks every caller, and we want the facade itself to compile cleanly under that analysis.

Today Instance locks instanceMutex, a std::mutex, through a lock_guard. Begin calls messageMutex.lock() directly and Flush calls unlock() on the same mutex. SetFile takes a std::lock_guard on a recursive mutex. The header declares currentLogger, isDebug and isError as plain members, and ApplyLevels has no stated precondition. None of these rules is visible to the analyzer. I'll move the file to the project's annotated Mutex, MutexLock and RecursiveMutexLock wrappers. I'll also annotate the header: Begin ACQUIRE, Flush RELEASE, SetFile EXCLUDES, ApplyLevels REQUIRES, and the guarded fields marked GUARDED_BY.

Two functions can't pass the analysis as they are written. Flush returns early when the calling thread isn't the owner or the depth is zero, and releases the lock only on the other path. That release depends on a runtime owner check the analyzer cannot follow. So Flush gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Restructuring Flush to release on every path would change the documented behaviour that a stray Flush does nothing. The constructor probably touches guarded state without holding the lock, since it sets up the loggers and perhaps the levels. Locking there would be pointless, because nobody can see the object before Instance returns it. It gets the same opt-out, with a comment. I also declare instanceMutex before instance, so that instance can name it in GUARDED_BY.

The callers have to move too. The kafka delivery report and the metric reader switch to the wrappers. The metric reader's wait_until with a predicate becomes an explicit loop around WaitUntil that rechecks stop_. Callers that use Begin and Flush across an expression should probably go through log_at, which is easier for the analysis to follow. The real test is a clang build with -Wthread-safety that stays clean. A runtime test should check that nested Begin and Flush on one thread still work. It should also check that a Flush from a thread with no message begun does nothing.